The order query window has several rough edges. With the find field open, Escape pressed anywhere except inside that field closes the whole window, even though the operator only meant to drop the filter. Column and splitter layouts are written only when the window closes, so a crash or kill loses the operator's arrangement. A failed query looks no different from an empty result. The refresh time and query duration are shared across all six tabs, so one tab shows another tab's figures. Escape should close an open filter first. Layout changes should be kept soon after they happen. A failed query should stand out. Each tab should report its own last query.

Today PreTranslateMessage handles Escape only when the message's window is the find field's HWND. It closes the find field there on Escape and moves focus to the current rule list on either key. If focus sits in a rule list while the filter is open, or a filter text is still applied, Escape falls through to the dialog and closes the window. Escape during a running query is also not held back, although the query's progress is meant to take that key. I want one rule for Escape wherever focus is, in a new private PeelEscape. While a query runs it returns TRUE. If the find field is open, or the current list still has filter text, it closes the find field and returns TRUE. In that case focus goes back to the list only if focus was in the field. Otherwise it returns FALSE and the window closes as before. The Enter handling stays tied to the find field's HWND.

The query state lives in m_nQueryMs and m_strRefreshTime, one pair for the whole dialog. RunRuleQuery writes them for whichever tab it ran, and UpdateStatus shows them for every tab. I'm replacing them with a per-kind array of ListQueryState that also holds the outcome and a failure text. This lets the status line report a failed query and its reason. Changes this large to RunRuleQuery and OnQueryDetail mean they leave this file. The header will declare RunRuleQuery together with a new ShowQueriedRows, which refills the list and restores the selection and scroll. I'll keep both near the state handling, and probably the detail query too. That is why this file no longer needs QScrollBar and QTableView. I still need to confirm that OnQueryDetail's message-map entry finds its new home.

For the failure display, OnCtlColor already colours the splitter. I'll add a branch for IDC_STATIC_STATUS that sets a red text colour, kAlertText, when IsStatusAlert() says the current tab's last outcome was Failed. IsStatusAlert has to cope with being called before the tab control exists, so it checks GetSafeHwnd and the valid kind range. UpdateStatus must invalidate the status control, or the colour stays stale after the text changes. RefreshCurrentKind now also clears the detail list's empty text. The detail list may probably show a failure message when empty, and that message should not linger once a new rule is chosen.

For layouts, saving on every change is wrong. A column-edge drag fires many notifications a second, and each save writes the INI. So ScheduleLayoutSave restarts a one-shot timer, and SaveLayouts runs a short delay after the last change. The timer is killed in OnDestroy, which still saves directly. The triggers are the lists' layout-changed handlers, a splitter move, and OnSize with SIZE_RESTORED. Maximized and minimized sizes are not the size the operator wants remembered. In OnSize I guard on the bottom bar's filter handle existing, as a sign that the window additions are set up. Without that, sizes during creation, before RestoreLayouts, could overwrite the saved layout. I need to check that FilterHwnd is non-null even while the find field is closed. If it is not, I'll need a different readiness flag.

I considered saving from the timer handler inside each list instead. But the window's size and split belong to the dialog, and one debounced save for everything keeps the INI writes in one place.

Tests should cover Escape in several cases. With focus in a list and the filter open, it closes only the filter. With leftover filter text and the field closed, it clears the filter. With nothing filtered, it closes the window. During a query, it leaves the window alone. Other tests should check that a failed query turns the status line red only on its own tab. Switching tabs should show each tab's own time and duration. A burst of layout changes should produce one save after the delay.